Reads from the BLE link run together notifications that are waiting at the same time. A read can hand the caller the bytes of two or more packets as one block. Packet-oriented dive computer drivers treat the size of a read as the size of one packet, so joined notifications break their framing.

A read should return bytes from one notification at most. A read smaller than the packet should leave the rest for the next read. Purging the link should drop everything received so far, including packets still waiting, and not only the bytes already taken up.

Today `BleLink::fill` waits for one packet from the `packets` receiver and appends it to `queue`. Under `queue_lock` it then drains every other packet already waiting in the channel and appends those too. The next read therefore sees one continuous byte stream, and a `read(64)` with two 20-byte packets pending returns 40 bytes. The current test, `FillTakesEveryWaitingPacketAtOnce`, asserts exactly that. This is fine for stream-style drivers but wrong for packet-oriented ones, which read with a large buffer and take what comes back as one frame.

The fix is for `fill` to stop draining and move only the next packet into `queue`, and only when the queue is empty. The queue then holds just what reads have left of the current packet. A short read leaves the tail in `queue`, `get_available` reports that tail, and the next read returns it before any new packet is taken. Splitting packets on read seemed an alternative, but the queue can stay a plain byte deque if it simply never holds more than one packet.

With no draining, stale packets now pile up in the channel rather than in `queue`. `cb_purge` only clears `queue` under `queue_lock`, so it would no longer discard them. I'll add a `purge()` method on `BleLink` that takes `packets_lock` and then `queue_lock`, clears the queue and drains the channel, and have `cb_purge` call it. I'll take the locks in that same order here; `fill` probably holds `packets_lock` while it receives, and that needs a look.

The tests should pin down several cases with a zero timeout:
- Three waiting packets come back in order, no read joining two of them.
- An 8-byte read of a 20-byte packet leaves 12 available, and the next read returns those 12.
- An empty channel times out.
- Purge after a partial read, with two packets queued behind, leaves nothing available and a read times out.
- A packet sent after the purge is still delivered.